The engine can't resolve the built-in memory and temporary database aliases: asking the engine manager for a built-in database always returns nothing. Tables addressed with the MEMORY qualifier, such as in LASTAUTOINC(table MEMORY, field), therefore have no database behind them. Both aliases need to resolve to a database that persists.

Right now TABSEngineManager::BuiltInDatabase ignores the alias and returns nullptr, so any lookup of kMemoryDatabaseAlias or kTemporaryDatabaseAlias fails. The new LASTAUTOINC expression node opens a table reader, possibly on a memory table, so it needs that lookup to work. I want one shared instance per alias for the manager's lifetime. Every session asking for the memory database must see the same tables and the same last autoincrement values. Building a fresh object on each call would lose that state.

I keep two lazily created slots in builtIn_: index 0 for memory and index 1 for temporary. I create each slot on first use under listLock_, since sessions can race on the first call. I resize the vector only when it is empty. Any other alias still returns nullptr. This needs the memory engine header for TABSMemoryDatabaseData and TABSTemporaryDatabaseData. A test should check that repeated calls return the same pointer and that the two aliases give distinct databases. It should also check that an unknown alias yields null.